When the program closes a window while keys meant for its fields are still held back, those keys are only dealt with when their turn to be given comes. A screen opened on its own may end the whole program as it closes, so the held entry is never refused: no beep sounds and the user gets no sign that what they typed was dropped. The held keys for a closing window should be refused as it closes, each entry once with its beep, and beeps still due should be heard before the program exits.

Today `dar` walks the held keys in `m_retenidas`. When a key's field is gone or its window is no longer visible, it refuses the entry inline. If the key starts an entry and nothing is being refused yet, it first ends an open entry whose pause has passed, then calls `rechazarDesde`. A Fin-class key then calls `terminar` if an entry is being refused. That logic only runs when `dar` gets to the key. `Cerrada(ventana)` currently only ends a refusal typed into that window and then looks for a matching box. It leaves held keys for the window's fields where they are. If the program quits right after the close, their turn never comes and the refusal and its beep are lost.

I'll move the inline closed-window handling into a private method, `rechazarEnVentanaCerrada`, so `dar` and `Cerrada` share exactly the same rule. In `Cerrada` I'll sweep `m_retenidas` and remove every key whose field is null or whose field's window is the closing one. Each removed key goes through that method in order, so a single entry is still refused once, and its Fin still ends the refusal. I erase each entry before acting on it, because `terminar` or `rechazarDesde` may touch state. Keeping a moved copy protects the loop from that. Keys for other windows stay held. I also need a look at whether `terminar` can reach back into `m_retenidas` while I iterate, since that would invalidate the iterator. The header comment on `Cerrada` needs updating too. Separately, a post routine should call `SonarPendientes` on the beeper so pending beeps ring at exit.

A test should hold keys for a window, close it, and check three things: one refusal with one beep happens at once, keys for another window are untouched, and a later `dar` does not refuse them a second time.